Starting a second copy of the program in the same start-up folder lets both copies rewrite that folder's device database and settings file. Each can then clobber the other's changes. A second copy in an occupied folder should say so and open the database read-only. It should also leave the settings file unwritten at close, so the first copy's work survives.

Today the MainInterface constructor records the start-up directory and then loads the device database straight into session_.database. At show time FormShow reads the configuration. At close FormCloseQuery enters the start-up directory and, if that succeeds, calls WriteConfiguration with no further check. Nothing tells the window that another instance already works in the same folder. Both instances therefore believe they own the database and the settings file. I want to take a folder lock on startUpDirectory_ in the constructor, before loading the database, and keep it in a member for the window's lifetime. I'll use a forward-declared storage::FolderLock behind a std::unique_ptr so the header doesn't pull in storage.

If another program holds the lock, I tell the user up front, load as usual, and set the database's ReadOnlyReason. The add and remove commands can then refuse with that text. The database is also getting a read-only path for files with too many records, so this reuses it rather than adding a second mechanism.

For the configuration, I keep a reason string in a member, configurationKept_. FormCloseQuery shows that reason in place of writing the file. ReadConfiguration can also hand back a reason when it can't copy a refused file aside. I fill the member from that only when the lock hasn't already set it, so the lock's explanation wins.

Tests should pin down three things: a second window in a locked folder shows the notice, refuses database edits, and leaves the settings file unchanged at close.